The showcase example demonstrates the graphics side of the library, with sprites, strips and pixel formats. It shows nothing of the new sound support, so there is no working example of loading and playing sounds. It should play a short looping Ogg Vorbis tune as music. Pressing 2 (the south button) should play a WAV tone, panned left, then centre, then right in turn. The on-screen help line and the header comment should mention the new key. If either sound file is missing or broken, the showcase must report this on stderr and keep running without that sound.

Today the showcase loads only pictures in setUpScene and draws them each frame in gameMain's loop. Holding 1 freezes the animations at frame 90, and Escape quits. The sound API now offers loadSound, playSound, playMusic and lastLoadError for sound failures, so the showcase is the natural place to exercise it. It needs a tone held in Scene and a way to step through the pan positions on each press.

I treat sound as optional, unlike the pictures, which the code dereferences right after loading. If loadSound returns null, I print the reason from lastLoadError and leave scene.tone null. playSound is documented to return -1 on a null sound, so the button handler needs no extra check. If playMusic returns 0, I report that the same way. I could keep the tone's voice number and stop it before replaying, but the tone is short and there are SND_VOICE_COUNT voices, so overlapping presses can simply layer. The pan starts at SND_PAN_LEFT. After each press I add SND_PAN_RIGHT, which gives -128, 0, 128. Once the pan is at or past SND_PAN_RIGHT it wraps back to left. The update happens even when the tone failed to load, which is harmless.

The button check reads controller->pressed, an edge, so holding 2 plays the tone once. The still frame on 1 uses readController()->held, and I need to confirm that `controller` is the pointer that call refreshes within the same frame. South is separate from west, so both can be used together. Music is started in setUpScene, before the loop. The first sound call opens the device, so the tune begins at startup. During the menu's Pause the tune holds, because the vblank wait now holds and resumes the sound output.

Other changes come with this. The header comment gains a sound entry in the feature list and notes that the sounds, like the pictures, are read from the working directory. The bottom bar text gains "2: tone". tune.ogg and tone.wav have to be placed in examples/showcase. A test should check three things. The showcase must start and run with both sound files missing and print two messages to stderr. Successive presses of 2 must cycle the pan left, centre, right, left. The still frame on 1 must stay the same with sound present. On a machine without a sound device the mixer runs silently, so tests can run headless.